Drawings that contain entities drawn in a plane other than the plain top view come in wrong. The common case is a block inserted mirrored, where CAD programs write the extrusion as 0, 0, −1. Such blocks and text arrive at the wrong place, turned the wrong way, and not mirrored. The extrusion values are also not read as the real numbers they are. Inserts, both top-level and nested inside blocks, and TEXT should be placed, turned and mirrored as they look from above. MTEXT should stay as it is now. Entities without an extrusion must import unchanged.

Today the reader keeps only code 230 among the extrusion codes as a real, and it does so through a special case. `DxfReal` and `StoreReal` send 230 to slot 220 and every other real code to `code - 10`. `KindOfValue` calls 210 and 220 integers, because they fall inside the 62 to 220 range, so the x and y of an extrusion never reach `reals` as numbers. Nothing uses the extrusion anyway. `ReadDXFInsert` passes the raw 10/20/50/41/42 to `InsertDXFBlock`, and the nested-insert code in `ReadDXFBlocks` copies the same raw values. So a mirrored block (extrusion 0, 0, −1) lands at (x, y) when it belongs at (−x, y), and it keeps its original handedness.

The first step is to store all three codes as reals at `code - 10`. The array already has 221 slots, so 230 fits at slot 220, and 210 and 220 get their natural slots. That removes the special case in `DxfReal`, `StoreReal` and `ClearObject` instead of adding two more. `KindOfValue` has to list 210, 220 and 230 as reals ahead of the integer range.

Next I add a small plane type built from the object just read using the arbitrary axis algorithm. The entity's x axis is the world z or y axis crossed with the normal, picked by the usual 1/64 test on nx and ny. Its y axis is the normal crossed with that x axis, and I keep only the x and y of each axis because the document is seen from above. Mapping a point also adds elevation (code 30) times the normal. I map angles by sending the direction vector through the axes rather than adding an offset, because that stays correct on tilted planes. The plane counts as mirrored when the determinant of the projected axes is negative. The plane falls back to upward, which is a no-op, when none of 210/220/230 was seen, when the length is zero or not finite, and when the normal is exactly +z. That keeps ordinary drawings bit-for-bit the same.

For inserts I put the placement in one shared helper that both `ReadDXFInsert` and the block reader call. Nested and top-level inserts then cannot disagree. A mirrored plane negates the y scale, since the block flips across its own x axis and its angle is already mapped. Text cannot be drawn mirrored, so for a mirrored TEXT I show the same span read the other way. Text with a span starts from the far end. Text without one turns 180° and swaps its horizontal anchor; alignments where `alignment % 3 == 1` are left alone. MTEXT takes its points from its own codes and probably keeps using the drawing's axes, which should be checked.

Tests should cover these cases. An INSERT with extrusion 0, 0, −1 lands at the negated x and gets a negative y scale. A tilted extrusion maps its point and angle through the computed axes. A missing or zero extrusion changes nothing. The same mirrored block nested inside another block matches the top-level result. Mirrored TEXT, both with a span and without one, ends up covering the same place. Values like "0.0" for code 210 or 220 must now parse as reals.